Byte-order conversions are hand-rolled all over the codebase, as shift-and-mask expressions, byte loops and raw compiler byte-swap builtins, and each site is written differently. That makes the code hard to read and easy to get wrong. All of them, including the FFmpeg codec-tag reversal in the movie asset code, should go through one shared byte-order helper.

Here, fromTag reverses a codec tag by hand. FFmpeg keeps a tag little-endian, with the first character in the low byte, so the code moves each of the four bytes to the opposite position with shifts and masks. That is a plain 32-bit byte swap written out longhand. Other files do the same job with __builtin_bswap32, with their own byte loops, or with a private loadBigEndian. A shared Support/Endian.hpp header now offers swap32 along with the big- and little-endian loads and stores, so I include it and make fromTag return Endian::swap32(tag).

I keep fromTag itself and its comment, because they explain why the reversal exists. Only the body changes, and the result should be identical for every input. A test should feed a known tag through fromTag, compare it with code() on the same four characters, and check that printable still accepts the result.